Several files each keep their own unsigned 64-bit decimal reader. One of them does this for the patch file cache, whose FILETIME values are too large for ParseInt64. The copies should be folded into a single shared reader so they cannot drift apart. The cache must keep accepting real FILETIME values.

This file carries a private ParseUint64 next to the "#run " and "#sha256 " prefixes. It accepts only digits, rejects empty text, and guards against overflow before each multiply-and-add. Its comment explains why it exists: ParseInt64 stops at 2^47, and a current FILETIME (about 1.3e17) lies far above that, so cache lines would never match. The same logic is duplicated elsewhere. The close-mode argument parser has a templated ParseDecimal, and ParseSerial has a hand-rolled loop. A ParseUint64 with identical semantics now lives beside ParseInt64 in the shared text/value helpers, so this copy can go.

The callers here should keep calling ParseUint64 by the same name. I need to confirm this file already includes the header that declares it, and that nothing is left ambiguous inside the anonymous namespace. Widening ParseInt64 instead is not an option, because other callers rely on its existing range. A test should pin a real FILETIME-sized value, UINT64_MAX itself, and UINT64_MAX plus one. It should also check that empty text and non-digit text are rejected.